Writing a large book should keep the disk busy while the rest of the file is still being formatted, so that the final sync has little left to wait for. Today the early write-back is only a hint, and any error it runs into is ignored. Once the work is a real sync, there is a new risk: Linux reports a failed write-back to one sync only. If the early sync takes that error, the closing sync succeeds and a damaged file silently replaces the old one. Large writes must stay correct, and any I/O failure during them must fail the write and leave the old file whole.

Today `failedWriteKeepsOldFile` always writes a 5000-item book, and the injected faults (`fdatasync`, `close`) fail every matching call for as long as the fault lives. `roundTripsGeneratedBook` goes up to 6000 items. Neither test writes a file big enough for the writer to start syncing while it writes. Neither can tell an error that is carried forward from one that is simply repeated. A `write` that fails with EIO is not covered either.

The writer is moving from an ignored `sync_file_range` head start to a real sync that runs while the file is written and is finished in `commit()` before the final `fdatasync`. The danger is the kernel's once-only error report. If the sync during writing hits EIO and the final `fdatasync` then returns success, the file would be renamed over the old one. A fault that fails every call hides this, because the final sync fails anyway. So the test needs a fault that fails only the first call and lets the rest pass, which is how the kernel behaves.

That means `InjectedFault` takes a count, with a default of every call, so existing uses keep working. The preload shim exposes an atomic limit that a test sets, and it decrements that limit only when the path and the call both match, so unrelated calls do not use it up. I set the limit through `dlsym` instead of an environment variable, because a count that has to go down on each failure is state, not configuration. The destructor puts the limit back to every call, so a one-shot limit cannot leak into the next data row.

In the test I add `items` and `times` columns. Every old row keeps 5000 items and fails every call, so its meaning does not change. A "write" row fails every `write` with EIO. A "sync while writing fails once" row writes 100000 items with `fdatasync` failing just once, and still expects "Input/output error" and an untouched old file with no temporary beside it. I also add a 100000-item round trip, so content written while a sync runs alongside reads back exactly. I still need to check that 100000 items really crosses the size at which syncing starts. If it does not, the one-shot row would pass for the wrong reason, since the single failure would simply land on the final sync.

I also need to check that a background sync error is kept and raised from `commit()` (or from `write`), and that the shim counts `fdatasync` calls made from another thread against the same limit. That is presumably why the counter is atomic and uses a compare-exchange loop.